The closing part of the report tool's help no longer matches what the tool does. It should tell users that an overtime-content entry outside A to K (such as 部活動) still counts toward the hours but is listed as 要確認, and that unreadable school-calendar rows are skipped and listed. It should explain the 学校設定.txt file, give the LibreOffice filter numbers for opening the CSV, show an xlsx example, and use the same word for the seal boxes as the options do. Staff read this help to find out what the report does.

Today the closing text in kClosing says the pdf carries a 確認印 field. The options now call that area 押印欄, both in the --seals description and as the 学校設定.txt key. I will use 押印欄 in the help as well, so users see one word for one thing. The 要確認 paragraph only names days with no end time, days whose end is before the start, and unreadable lines. The reading code now treats two more cases, and I am adding them after 含めません: a day whose overtime content has characters outside A to K still has its hours counted, with that field listed as 要確認, and an unreadable school-calendar line is left unused and listed.

Next is a new paragraph on 学校設定.txt. It is read from the sheet folder and used for the printed table, one キー=値 per line, in CP932 or UTF-8. I will show all three keys users can set (学校名, 押印欄, 休憩) by example on one line, and say that a value given as an option takes priority. The --school and --seals readers and the breakMinutesGiven flag on ReadBreak suggest this rule for all three. Whether the settings merge really lets an explicit option win, including --break-minutes 45 against a file value, still needs a look before I promise it here.

I also want a note on LibreOffice, because people who open the CP932 CSV there get garbled text unless they choose the encoding. I will give filter code 64 for Shift-JIS, mention that 60 also works, give 76 for csv-utf8, and add a concrete soffice --infilter line. I chose a ready-to-paste command over prose, because the numbers are what users lack.

Last, the examples get an xlsx line that writes to an output file, since xlsx needs --output like png and pdf, using a folder path to show the positional argument. The string literal ends with a semicolon, so the old last example has to lose its semicolon. I am not adding the --recursive option to this text, because its own description covers it. A test should check that the help output contains 押印欄, 学校設定.txt, the --format xlsx example, and the CSV:44,34,64 filter string, and that it no longer contains 確認印.